The list controller and the main form use two naming styles at once. Most calls use lower camel case, such as currentView(), dataset(), relocate(), searchBox() and setRelocateOnSwitch(). A few still use capitalised names: CurrentKey(), SelectView() and the form's Execute(). Every command handler therefore mixes both styles, sometimes on the same line. That makes the code harder to read and easy to get wrong when writing new commands. I want one consistent lower-camel-case style across these members and all their callers, with no change in behaviour.

Today every command handler in this file reads its state through the lists_ controller. It checks the view with currentView(), fetches the row's key with CurrentKey(v) and converts it with toInt(), switches tabs with SelectView(target), and repositions with relocate(). The helper currentInvoice in the anonymous namespace follows the same pattern, clamping the key with std::max(0, …). The same capitalised calls turn up in the document, breadth and report-launcher code. Those places reach the controller through lists_, frm_Main->lists() or a TListController reference.

Nothing is broken at run time. The problem is that two members of TListController, plus Execute on the form, keep a capitalised style that the rest of the interface has dropped. Next to currentView() and setRelocateOnSwitch(), names like CurrentKey() and SelectView() look like they belong to a different class. Whoever writes the next handler has to remember which spelling each member uses.

I could add lower-case aliases and keep the old names as forwarding wrappers. I'd rather do a straight rename. Wrappers leave two spellings alive indefinitely, which is exactly the inconsistency I want gone. With a plain rename, the compiler finds every caller that still uses the old name, so the build itself becomes the checklist. So I rename CurrentKey to currentKey and SelectView to selectView on the controller. The form's Execute becomes execute too. In the document commands it is called unqualified inside a Tfrm_Main member, so it is probably the form's own dispatcher, though I still need to confirm where it is declared.

Behaviour has to stay the same. The handlers depend on the key coming back as a QVariant. Some pass it straight into relocate, as the account-printing handlers do. Others call toString() on it for item codes in ViewCikk, or toInt() and then test for a value above zero. The rename must not touch the return type or how an empty selection is represented. The aFizHajl handler calls selectView(ViewVevo) and then reads the key immediately. Several others call setRelocateOnSwitch(false) just before selectView so that relocate picks the row. That ordering stays as it is, and only the spelling changes.

Beyond this file, I also need to update the controller's header and implementation, the form's declaration of execute, and the other command files and the report launcher that call these names. I also need to check for any use the compiler won't catch. That includes string-based slot connections or QMetaObject::invokeMethod calls by name, menu or action tables that dispatch through Execute by string, and any scripting or test code. I should also check whether a derived class overrides one of these as a virtual. If it does, renaming only the base would quietly stop the override from being used.

The build is the main check, because any leftover caller of the old names fails to compile. Beyond that, a test should pin down that currentKey returns the same key for the selected row in each view, including an invalid QVariant when no row is selected. It should also pin down that selectView makes currentView report the target view, and that relocate after a selectView with relocate-on-switch disabled lands on the requested key. Any existing tests that use the old names need updating to the new spelling.